The drill and card draft stores, and the history store, take the play mode as a bare 32-bit integer. Any number is accepted, so a wrong value or a mixed-up argument only shows up when a file path comes out wrong. These stores should accept only the play modes the game defines, so that a bad value is caught at compile time. File paths and saved contents must stay as they are.

Right now DrillDraft's keep, discard, kept and filePath take a qint32 playMode. They pass it through filePath to ModeFiles::path, with ModeFiles::Draft and ModeFiles::Drills, to name the file. CardDraft and HistoryStore do the same, so the mode is an unchecked number everywhere it matters. The project already has a Mode type in settings/playmode.h, and the tests probably want Mode::A and Mode::B rather than ModeA and ModeB. I'll change the signatures to take Mode and include that header in each store's header. I'd rather do this than add range checks inside each method, because the type stops bad values before the code runs. It also leaves the bodies untouched: the line format, MaxFileBytes and the readAll, replaceFile and removeFile calls.

This only works if ModeFiles::path takes Mode, or Mode converts to what it takes now. That still needs a look, and so do all callers that pass integers today. In the tests, QTest columns must use Mode, and Mode probably needs to be registered as a metatype. A test should check that filePath for each Mode gives the same bytes as before, so existing drafts and history files still load.